Writing a large RTF table out as HTML is slow. Every cell rebuilds its style attribute from scratch, even though most cells in a table look the same. Export should produce the same HTML as today with far less repeated work, so big tables convert quickly.

Today HTMLTableWriter::writeCell does the full job for every cell. It fetches the TETableCellStyleKey value at the cell's mark, converts it to CSS through cssOfMap, appends spaceBeforeCSS, builds an HTMLAttributeMap, and runs appendAttributes. The RTF reader also makes a new StringMapValue for each cell, so identical looks cannot be recognised. Once the reader hands out one shared value per distinct style, I can key a cache on the value's address. That is cheaper than hashing the CSS text. It holds because the attributed string keeps those values alive while writing runs, so no address gets reused for a different look.

Only plain cells are cached: those spanning one column and one row, with an empty space-before. Colspan, rowspan and spacing differ from cell to cell. A cache hit writes the stored attribute text and goes straight to the new writeCellContent, which is split out of writeCell so both paths share it. A test should check that tables with repeated looks and with spans give the same HTML as before.